The MFC-compatibility layer over Qt declares and implements many wrapper methods that nothing in the program calls. Examples are CImageList::GetImageCount/DeleteImageList, CListCtrl::DeleteColumn/GetExtendedStyle/GetItemState/EnsureVisible, and a number of unused CMenu, control and CWnd helpers. This dead surface has to be maintained, and it suggests support that nobody exercises. Trim the headers down to what the application actually uses, with no change in behaviour.

The image-list and list-control header declares methods that carry working implementations but appear to have no callers. GetImageCount returns the icon count. DeleteImageList clears the icons and resets m_created. DeleteColumn removes a column from the QTableWidget after a bounds check. GetExtendedStyle returns m_dwExStyleLv. GetItemState builds LVIS_SELECTED/LVIS_FOCUSED from the selection model and the current row. EnsureVisible scrolls to column 0 of a row. The same pattern shows up in the menu, control and window headers. I could mark these methods as deprecated or leave them in case they are needed later. Deleting them is simpler, keeps the layer honest about what it has been tested against, and if one is needed again, restoring it is cheap.

For each method I remove, the declaration and the definition go together, so the linker finds no dangling symbols. Inline ones such as GetExtendedStyle disappear with their header line. m_dwExStyleLv probably stays, because SetExtendedStyle still uses it. Before I delete anything I still need to grep the whole project for remaining callers, including any that sit behind preprocessor conditions. The real test is that the full build compiles and links cleanly and that the existing list and menu behaviour is unchanged.